Builds that do not link tcmalloc, such as sanitizer builds, cannot compile or link the debug profiles code, because it always pulls in gperftools' heap profiler and malloc extension. The CPU profiler should keep working in those builds. A heap profile request should fail with a clear error saying heap profiling is unavailable. The sampled heap profile should come back empty instead of breaking the build.

Right now the profiles file always includes gperftools/heap-profiler.h and malloc_extension.h. It defines kHeapRecorder on top of the heap profiler, and SampledHeapProfile calls MallocExtension::instance()->GetHeapSample. All of that needs tcmalloc. In a sanitizer build, allocation goes through the sanitizer, which keeps no heap profile, so these symbols are missing or meaningless. profiler.h stands on its own, so kCPURecorder and RecordCPUProfile can stay as they are. I'll gate only the heap parts on ZELTO_USE_TCMALLOC. The build system probably has to define that macro, to 1 or 0, in every configuration, and I still need to check that. The alternative is stubbing gperftools, but that would hide the real cause.

When the macro is off, RecordHeapProfile keeps its signature so callers don't change. It discards duration and returns a coroutine that yields the error "heap profiling unavailable: built without tcmalloc". It does not claim heap_claimed. That flag is probably defined outside the gated block, so I should check it still compiles cleanly, or at least without an unused-variable warning. SampledHeapProfile returns an empty string. Tests should pin down three things: the error text comes back in a non-tcmalloc build, the sampled profile is empty there, and the CPU recording path still works in both builds.